Logging off from the main window always needs the mouse: the Logoff button or the tray menu, and sometimes a confirming question. I want Ctrl+L to log off at once, with no question, wherever the focus is in the main window (the category tree, the search field and so on), whether or not the session is kept. Afterwards the way back should be the same as after any log-off: the tray icon, or the sign-in window where there is no notification area. Like the tray's Logoff, the key must do nothing while a password change is running.

The main window's tests find the credential list by its object name "lstpwd" and expect a QTreeWidget. They read its first column width for the saved arrangement and check whether it is visible after a restore. The credential panel is being rebuilt around a table model and a table view, so that lookup will no longer find a tree widget. The list is still called "lstpwd", and it still has a visible state and column widths. The test therefore only needs to look it up as a QTableView, with the matching include, in the arrangement helper, in the two visibility checks and where the column width is set. What those checks assert does not change.

The new behaviour is a log-off key. Logging off is already reachable from the tray's Logoff item and the bottom bar's button. Both go through the window's existing log-off path, which `offerCloseAndLogOff` can switch off while a password change runs. I want the key to be one more way into that same path rather than a separate copy of it. So I'll make it an action owned by the main window, named "logOffNowAction" and given Ctrl+L, and set it up from the constructor next to the other wiring. Because it belongs to the window and not to one child, the focus can be in the category tree or in the search field and the key still fires. Putting a key handler on each widget would miss new widgets and would spread the logic around.

"At once" means it skips the confirming question the button can ask. The test checks this through the collected list of shown dialogs, which must stay empty after the key press. The rest of the outcome should match a normal log-off. The session closes, the main window hides, the category tree is cleared to zero top-level items, and the sign-in window appears only when there is no notification area. With a tray, the tray icon is the way back, so the sign-in window stays hidden.

The edge cases go in the data rows. One row has a kept session with focus in the tree. Another has an unkept session with focus in the search field. Per the test's comment, the key should log off whether or not "Logoff" is offered, and the kept and unkept rows are meant to cover that. The last row is a kept session with no notification area. Each row calls `overrideTrayAvailability` before signing in and activates the window. It waits until the window is active, because a shortcut in a window that is not active would never reach the action and the test would fail for the wrong reason.

A second test checks the gate during a password change. It finds the action by name and first confirms its shortcut really is Ctrl+L. Then it calls `offerCloseAndLogOff(false)` and triggers the action, and the session must stay open. After `offerCloseAndLogOff(true)` the same trigger must close the session. Triggering the action directly keeps this test independent of focus and window activation, which the first test already covers.

Outside this test file, the main window needs the action and its setup. It also probably needs a look at whether anything else in the window claims Ctrl+L. The panel's own tab ordering now covers the tree, the search field and the list. The window then continues the order through the bottom buttons, so that order does not depend on the key.